The program has no proper way out when it gets SIGTERM or SIGINT, such as from a service manager, a logout, or Ctrl+C in a terminal. Quitting from the window releases the PBX registration, hangs up any call in progress and exits with status 0. A signal should take that same path, so the PBX is not left with a stale registration or a dangling call. A signal that arrives while the windows are still being built must not be lost. The start-up test should also stop failing when another instance on the machine briefly holds the single-instance guard.

The start-up test has one case today, firstStartsSecondRefused. It builds an environment through environmentFor, starts the real binary with HOME and XDG_DATA_HOME pointed at a temporary directory, and waits for quorer.log to appear. It then checks that a second start prints "QuorManager is already running" and exits 0. At the end it calls terminate() on the first process and falls back to kill(). It never checks what that termination does. It also reads stdout and stderr separately, and only after the process has finished, so a failure message shows at best one of the two streams.

The actual need is the signal path. I am adding a small QuitSignals object that turns SIGTERM and SIGINT into a quitRequested(int) signal, and the program's main has to connect it to the same quit action the window uses. For the test, I first have to make starting the real program reusable and robust. Everything that varies per run goes into a Program struct: its own QTemporaryDir, the QProcess, and all merged output collected on readyRead. Failures can then pass said() as the message. The destructor kills anything still running, so a failed QVERIFY does not leave a stray process behind. I considered keeping a static environment helper, but it cannot also own the output and the cleanup.

The single-instance guard appears to be machine-wide, so the refusal test should work across separate HOME directories. So a developer's running copy or a parallel test can make the first start refuse. startRunning retries only when the output carries the "already running" text, waits 500 ms between attempts, and gives up after a 60-second deadline. Any other early exit fails at once, so real start-up bugs are not retried away. In sanitizer builds LeakSanitizer would report leaks held until exit by system libraries such as fontconfig and change the exit code. The test sets LSAN_OPTIONS=exitcode=0 unless the caller has already set it, so the exit-status assertion still means something.

quitSignal is data-driven over SIGTERM and SIGINT. It writes a quorer.xml through XmlReader that points the agent at a FakePbx on 127.0.0.1, with user 201, the password stored as TQuorSettings::scramblePassword would store it, and ulaw as the codec. It waits for a registration ack and then places a call over click-to-dial on port 35400 with "call:300". The PBX answers the call, and the test waits until the engine has acknowledged every frame (acked == oseq). Without that wait the signal might land before the call is really up, and the hangup check would prove nothing. After kill() the process must stop within 15 seconds, with a normal exit and code 0, and the PBX must then see at least one RegRel and one Hangup. Frame types come from iax2::FrameType instead of local RFC numbers, matching the other phone tests.

The edge case I care most about is a signal that arrives before anything is connected to quitRequested. signalBeforeWindowIsKept tests QuitSignals in-process. Only the first instance may be active, which is what the check that a second QuitSignals() is not active verifies. The test raises SIGINT, waits briefly, and only then connects. It expects the pending SIGINT to be delivered exactly once. So QuitSignals has to hold a received signal until a receiver exists, probably through a self-pipe or socket notifier that is read on the event loop, since a signal handler cannot safely emit.

Beyond the test, the QuitSignals class itself has to exist, main has to create it before building the windows, and the quit path has to return status 0. The build for this test also has to link the core, iax2, mainwindow, settings and testsupport code it now includes. The click-to-dial port is hard-coded, so that part still needs a look if tests ever run in parallel on one machine.